The upgrade runner commits each script statement separately from its line counter. When a run is cut short, a statement can commit without its counter, and then the next run repeats it. Statements need to take effect together with their counter, or not at all, so interrupted upgrades restart cleanly.

Today the SQL helpers run one command and commit it: Execute, and ExecuteReturning for a RETURNING column. Nothing lets a caller group several commands, such as an upgrade statement and the update of VX "up.n", so that one commit covers them. The upgrade code wants exactly that pairing. Its counted-command routine commits a statement with its line number, so after an interruption no statement runs twice. I add a helper that takes a list of commands. It uses the connection's shared transaction and statement. First it closes the statement and rolls back whatever is pending, then starts fresh. It prepares and executes each command, logging each one the way the other helpers do. It binds parameters when there are values or the statement has placeholders, and it commits once at the end.

On any error it closes the statement, rolls back quietly and rethrows, so a partial batch never sticks. Schema changes become visible only at that commit, and the header comment has to say so. That is why the caller commits a statement that creates or drops VX before writing the counter. The tests should pin two things: a failing second command leaves the first undone, and a successful batch persists both.